A host's audio thread can apply parameter values, and it can also rebuild a filter cascade. Both can end up waiting on the filter's mutex while the user-interface thread's setter holds it. That stalls real-time processing and risks dropouts. What is wanted: the audio thread never blocks on that mutex. A rebuild that cannot get the mutex is put off to a later block and is not lost. A value applied from the audio thread either takes every lock it needs without waiting, or waits for a later turn.

Right now updateFactorization takes a std::lock_guard on `mutex` unconditionally. processAsCascade calls it on the audio thread once it has taken `coefficientsChanged`. So if a setter on the UI thread is partway through writing analogue coefficients under the same mutex, the audio thread blocks until that setter finishes. Setters also lock the mutex plainly. That becomes a second problem once the host delivers parameter values on its audio thread, because those setters then block the audio thread too.

For the rebuild I'll switch to std::unique_lock with std::try_to_lock. On failure it stores `coefficientsChanged` back to true and returns. Dropping the request would be wrong, because processAsCascade has already consumed the flag. The setter sets the flag again when it finishes anyway, so the rebuild only moves to the next block or sample.

For setters called from a thread that must not wait, I'll add holdForSettings(a, b). It try-locks one or two factorizers' mutexes all-or-nothing, unlocking `a` if `b` is busy, and treats b == a or a null b as a single mutex. It records the held factorizers in a thread_local pair. A SettingsLock RAII type then skips locking when the current thread already holds that factorizer, so a setter called inside a hold doesn't deadlock on a non-recursive std::mutex. releaseSettings unlocks and clears both slots.

The header comments need to be updated. The application side also has to call these through its holdForApplying and releaseForApplying, and the setters need to actually use SettingsLock; I still need to check that. Tests should cover four things:
- a busy mutex leaves the flag set and the cascade unchanged;
- holdForSettings fails atomically when either mutex is taken;
- a SettingsLock inside a hold takes nothing;
- releaseSettings leaves nothing locked.